Rebuilding the catalogue step by step, and updating the keys, is slow on large catalogues. Each step makes several passes over the document table, and that table is bigger than the page cache. Every page therefore costs a read call, and the reads push out the pages the step is writing. The step's new rows and indexes also do not fit in the cache.

I want these steps to run faster on large catalogues without changing what they produce. The connection's settings must be back as they were once the step ends, whether it succeeds or fails. Network-file-system catalogues must not become less robust.

Today `ReconstruireEtape` opens a `core::EcritureEnBloc` and runs the step with the connection's default settings. `MettreAJourCles` does the same, after checking `ClesAnciennes`. The document pass reads the whole document table in number order, block by block, and the step writes derived rows and indexes in the same transaction. With the default page cache, the reads evict the written pages, and each page read is a separate system call. So the cost comes from the connection's settings, not from the statements.

I plan to use an RAII guard, `ReglagesEtape`. On construction it records the current `PRAGMA mmap_size` and `cache_size`. It raises mmap_size to 2147418112, and only when `journal_mode` is wal, because network-file-system catalogues use the rollback journal, and there a mapped read that fails crashes the program instead of returning an error. It sets cache_size to -262144 (256 MiB), but only if the current value is above that, so a larger setting is not shrunk. The destructor writes both values back and swallows exceptions, since a setting left in place only costs memory until the catalogue closes. The guard is cheaper and safer than putting the pragmas by hand on every return path.

In `ReconstruireEtape` I construct the guard before the `try`, next to `CompteursEnMemoire`. That way it outlives the transaction and puts the settings back after a rollback too. In `MettreAJourCles` I construct it before `EcritureEnBloc`. That placement probably matters, because SQLite may not apply mmap_size changes while a read transaction is open. The key-update path returns early before the guard when no keys are old, so it costs nothing then. The rebuild test's schema snapshot should add mmap_size and cache_size, so a step that leaves them changed is caught. The benchmark's reference path should take the same settings so the comparison stays fair.